The Picture helper holds a Cairo image surface that nothing ever releases, so each picture loaded for pixel checks probably leaks. Leak-checking sanitizer builds, which now suppress only the third-party font and window-system libraries, would report it. Picture should release its own surface.

Today Picture is a plain aggregate: a width, a height and a raw cairo_surface_t pointer, plus a pixel() reader that masks off alpha. Nothing frees the surface when a Picture goes away. The leak suppressions cover only libfontconfig, SDL2, X11, xcb and dbus, and our own leaks are still reported, so this one would fail a sanitizer run. I want Picture to own the surface and call cairo_surface_destroy in its destructor when the pointer is non-null.

Once it owns the surface, copying it would destroy the surface twice, so I delete the copy constructor and copy assignment. I keep a noexcept move constructor that nulls the source, so a Picture can probably still be returned by value from whatever loads it. I delete move assignment because I expect nothing to need it, and that keeps the class small. The default constructor has to be spelled out now. A moved-from or default Picture holds nullptr, and the destructor skips it. I still need to check callers for any existing manual destroy of the surface, which would now free it twice. The test that matters is a sanitizer build that draws and reads pictures and exits with no leak reported for Cairo surfaces.